The graph-binding header still calls the window parameter `form` in every declaration, although the type is `AppContext` and the window class and handlers are now named for what they do. Anyone reading this API sees an old "form" idea that no longer matches the code. The declarations should use a name that matches the context type, with no change in behaviour.

Every function in this header takes an `AppContext&` called `form`: AttachEqGraph, DrawChannelCurve, SlotFrequencyControl, ShowEqPass, SetCurveRedrawSuspended, CurveRedrawSuspended and SetGraphWindowShown. The name comes from the form-style window, which is being renamed to MainWindow, with its click handlers renamed to say what they do (SelectTab, ToggleMaximised, CloseWindow). Leaving `form` here would keep that vocabulary in a public header. I rename the parameter to `app` to match the type. Parameter names in declarations have no effect on the ABI or on callers, so this is purely for readability.

The header's definitions and the other helpers that take `AppContext&` get the same rename, so declaration and definition agree. The binding's `form_` member could be renamed as well, but I keep this step to parameters. MusFreEdit1Click becomes TakeEditFocus, and its declaration and every call site need to move together, probably including code I have not checked yet. No test is needed beyond a clean build and the existing graph tests passing unchanged.